The report template's per-object struct is named ReportObjectSpec, and composer and exporter code calls each instance `spec`. That reads like a loose specification rather than an object of the fixed template page. It should be renamed so readers can see these are the template's own objects, with no change in behaviour.

The header declares ReportObjectSpec. It holds the name, kind, position in millimetres, size, font size, style, text, picture content and the hiddenInTemplate flag, plus a Hidden() helper that returns a copy marked hidden. ReportPageObjects(int page) returns a span of these for template pages 1 to 5. The name suggests a spec being built, but each value is a fixed entry in a constexpr page table. The composer holds a pointer back to it as `spec`, which blurs the line between the template definition and the composed result. I am renaming the struct to ReportTemplateObject. Because this is only a rename, I am not adding a type alias, since leaving the old name around would keep the confusion alive.

Every user has to follow. That means the constexpr builders (Text, Field, Memo, Image, Line, Frame) and the page arrays such as SummaryPageObjects. In the composer, NameIs, EnergyPictureSlot, isVisibleByRule and composeObject need updating, and ComposedReportObject's member becomes `definition`. The HTML TextStyle needs the same treatment, and probably any other exporters too. I am renaming the `spec` parameters to `definition` and rewrapping lines that grow too long. No tests are needed beyond the build passing and the existing report output staying identical.